The user-facing messages that model code shows, such as the oversize failure, a correction ended by undo, and missing element information on fill, are plain Serbian string literals. Translation tools cannot find them, so the program cannot be localised. These messages need to be marked for extraction under a "Messages" context. The constants must stay usable where they are used today, and the wording must not change.

Right now kOversizeFailedMessage, kCorrectionEndedMessage and kMissingInfoOnFillMessage are `inline constexpr const char*` initialised from raw literals. A string extractor has no marker to key on, so these texts never reach a translation catalogue. The same holds for the message constants in the neighbouring command headers: materials, bands, billing, elements, and job loading and saving. I want to wrap each literal in KORVADEL_TEXT_NOOP("Messages", …) from util/ui_text.h. As a no-op marker it should still give back the source text at compile time, so the constexpr pointers and string_views keep their types and values. A runtime translate call would break constexpr here. It would also force every constant to become a function, which means touching far more code than I want. I still need to check that the macro really expands to the plain literal and works in a constant context. Callers will have to translate at display time, and that remains a separate step to verify. Multi-line literals that are joined by adjacency have to sit inside a single macro argument, so the extractor sees one string. A test should pin that each constant still compares equal to its original text, including the \r separators.